The fitting marker detector assumes the image is the cloud's own pinhole grid with no lens distortion. That breaks when the 2D image comes from a colour or grey sensor registered to a depth sensor, or when the image keeps its lens distortion while the cloud is corrected. In those cases the fitted centre is off. Users need a way to give the 2D camera's intrinsics, distortion and registration, either read from the usual OpenCV or ROS camera YAML files or given directly. The detector should then correct the edge points with them. The fit should also report how uncertain its centre and outer radius are, so that calibrations can judge spread across shots.

Today SolveFittedMarkerResults takes an image and an organised cloud and treats pixel (c, r) of the image as exactly the cloud's point (r, c). The header comment says so: lens distortion is not modelled. The sub-pixel edge points found on the four ring boundaries are taken straight into the cloud's grid. That is only right when the image and the cloud share one undistorted pinhole camera. With a separate RGB sensor, or an image that still carries distortion, every edge point lands slightly wrong. The circle fit then puts the centre in the wrong place, and nothing in MarkerFitQuality shows it.

I want a plain struct, ImageIntrinsics, holding what is needed to map an image point into the grid. It has fx, fy, cx, cy and skew, plus OpenCV's k1, k2, p1, p2 and k3. It also carries a registration as a pixel shift and a turn about the principal point. The relation I document is undistort(p) = c + Rot(turnDeg)·(q − c) + shift. The grid is taken to be the pinhole camera with the same matrix and no distortion. I could have asked for a full extrinsic rotation and translation, with reprojection through the depth. But that would pull depth into the edge mapping and change the whole fit. A 2D shift and turn covers the registered-sensor case for a board roughly at one depth and keeps the existing pipeline intact. The centre pixel reported back should stay in the image as given, so callers see no change in meaning.

Reading must cover the formats people actually have. That means OpenCV FileStorage YAML with !!opencv-matrix, ROS camera_info with rows, cols, data and plumb_bob, and ROS 2 CameraInfo's k and d, plus optional registration_shift_px and registration_turn_deg keys. Anything beyond five distortion coefficients must be zero, since the model has only five. Another distortion model is an error. The reader returns false with a message and never throws, matching the error-code style of the API. CheckImageIntrinsics is separate so that the Python binding, which builds the struct from a dict, can validate with the same rules.

The new overloads take the intrinsics for both the path and the matrix inputs, and I thread a pointer through the shared Solve template. A bad intrinsics set maps to 106. A stated width and height that differ from the loaded image maps to 108. A zero size means no size was stated, so any image is accepted. The size check has to happen after the image is loaded, so for the path variant it comes after the detector is built. The existing overloads pass a null pointer and keep their behaviour.

Alongside this I add centreSigmaMm and outerRadiusSigmaMm to the quality, computed from the scatter of edge points about the fitted circles. They do not include depth error. The workflow can then compare the outer radius's spread over shots with its own σ, which is exactly how an image–cloud mismatch like the one above shows up. The workflow's DetectShot gains an optional intrinsics argument. AddFittedRadii collects the radii and sigmas into the report options. The Python bindings accept a path or a dict, and reject unknown dict keys.

Tests should check several things. Zero distortion, zero shift and zero turn must give the same result as the old overloads. A synthetic image warped by known k1 and p1 must recover the undistorted centre. A pure shift must move the grid point and not the reported image pixel. A size mismatch must return 108, and fx ≤ 0 must return 106. Each YAML flavour should parse, including a nonzero sixth coefficient being refused. The sigmas should be positive and should grow when a boundary is dropped.